Folder listing on Linux mishandles file names whose bytes are not valid UTF-8. Such entries come back with lossy names: the original bytes are lost, so the item cannot be reopened, renamed or trashed, and two different raw names may collapse into one. Opening a folder whose own path holds such bytes can fail too. Every name read from disk should map back to exactly the bytes on disk, and those names should work everywhere else in the program.

Today FolderSearch turns the folder path into bytes with QFile::encodeName before calling open with O_DIRECTORY, and it turns each d_name back into a QString with QFile::decodeName. That round trip goes through Qt's local 8-bit codec, which is UTF-8 here, so any byte sequence that is not valid UTF-8 is replaced on decode. A name like that comes back altered, and re-encoding it gives other bytes. Later fstatat calls on the entry still use e->d_name directly, so attributes come out right, but the name handed up in found.name is already wrong. The fix is to send both directions through the project's byte-preserving mapping in LocalPath (toNative and fromNative), which probably carries raw bytes in the QString in a form ByteName::hasRawBytes can detect. I wrap d_name in a QByteArray so fromNative gets the whole length. Both places that set found.name need it: the FoldersOnly branch and the full branch. The QFile include is no longer used.

This only holds together if every consumer that turns these names back into paths uses LocalPath::toNative too. Trash, desktop launching and FTP upload are changing in step, and any remaining QFile::encodeName or QFileInfo call on listed names still needs a look. A test should create a file and a folder with an invalid UTF-8 byte in the name. It should list the parent, check that toNative of each found name matches the original bytes, and check that a FolderSearch opened on the odd-named folder succeeds.